The G.711 encoder in our test codec is slow enough to distort our benchmarks. For every 16-bit PCM sample, each conversion call runs the full u-law or A-law encode routine. That cost shows up in timings that are meant to measure the plug-in, not the codec that feeds it. I want PCM to u-law and PCM to A-law conversion to be cheap per sample, with output byte-for-byte identical to today's for every possible input sample. Opening and using streams must behave as before.

Today a g711_law is a const pair of format tag and encode function pointer. open_law hands a const-cast pointer to it back as the stream instance. convert_law then calls law->encode on every sample, assembling each int16_t from two little-endian bytes. Each call does the full compander arithmetic even though the set of possible codes is tiny. That per-sample work ends up inside whatever the benchmarks time. The plan is to turn the encoder into a table lookup.

The key fact is that each code depends only on the sample's top bits. For u-law that is 14 bits, for A-law 13, so the low 2 or 3 bits never change the result. I'll give each law a shift (2 for u-law, 3 for A-law) and a table of 65536 >> shift codes, indexed by the raw unsigned 16-bit value shifted right. This is smaller than a full 65536-entry table per law and just as fast to index. I'll keep encode as the source of truth and fill each table from it, passing top << shift through uint16_t into int16_t. Negative samples then land in the upper half of the table, matching how convert_law builds its index from unsigned bytes. I'll fill lazily in open_law rather than at static initialisation, so nothing runs until a stream is actually opened. A small static flag per law, selected by whether the pointer is &ulaw, prevents refilling. Because of this the law objects stop being const and open_law takes a non-const pointer, which also removes the const_cast. Whatever passes &alaw or &ulaw into open_law probably compiles unchanged, but any const-qualified references elsewhere need a look. Whether opens can overlap across threads also deserves a check, since the fill is not synchronised.

Inside convert_law I'll pull codes and shift into locals before the loop. The existing clamping of samples against cbDstLength stays as it is, and so does the reporting of cbSrcLengthUsed and cbDstLengthUsed.

A test should walk all 65536 sample values for both laws. It should check that the table lookup equals encode for each, which pins down the top-bits claim and the signed/unsigned index mapping at the boundaries around 0, -1, 32767 and -32768. It should also open A-law and then u-law in one process, to confirm each table is filled independently and that the per-law flags don't collide.